In the script sysutils bindings, StringReplace and WrapText build their entire result string and only afterwards check its size against the script's limit. A script can pass a long string and a long replacement and force a very large allocation before the limit ever applies. The size check should happen before any large string is built, so an oversized request is refused up front and the host never pays for the allocation. The replacements StringReplace produces must stay exactly as they are today.

StringReplace today scans for matches and appends to its output in one pass. In the non-ignoreCase path it searches the original view. With ignoreCase it searches lowered copies. The binding calls it and only then runs c.CheckSize(out.size()). WrapText in the binding has the same order: build, then check. The limit still holds in the end, but only after the memory is already spent, and that memory is exactly what the check is meant to protect.

For StringReplace I want the exact result size before building it. I will pull the matching into a helper, ReplaceMatches, that returns the byte offsets of non-overlapping hits from left to right. It stops after the first hit unless flags.all is set, and returns nothing for an empty pattern. StringReplace will splice using those offsets. A new StringReplaceCount returns how many there are, and I declare it in the header. The binding then checks s.size() + count * (to.size() - from.size()), but only when the replacement is longer than the pattern, because otherwise the result cannot grow and the subtraction would wrap. I considered estimating from s.size() alone, but that would wrongly reject legitimate calls. Scanning twice costs far less than the allocation it guards against. For WrapText an exact count would need the wrapping logic itself. Instead I bound the result by assuming every character of the line could be followed by breakStr, clamping breakStr.size() at 1 << 30 to keep the product sane, and I skip the check when breakStr is empty.

Tests should confirm that StringReplaceCount agrees with the number of substitutions for all, for first-only, for ignoreCase, and for an empty pattern. They should also confirm that the output of StringReplace is unchanged, including overlapping candidates like "aaa" with "aa".